When a stored procedure writes text, the column's byte length is only enforced for the insurance catalogue insert, and only through hand-written limits. Other procedures, such as the age-band update and the parameter insert, store oversized names silently. A direct statement would be refused with ORA-12899 in those cases. Procedure writes should be held to the same byte limits.

Today catalogueInsert calls a local checkBytes with hard-coded limits for 编码, 名称, 简码, 大类编码 and 附注. It measures GBK length and raises ORA-12899 naming 保险项目. No other procedure checks byte lengths, so kv_保险年龄段_Update or kv_保险参数_Insert can write a name past its VARCHAR2 width. Copying checkBytes into every procedure would repeat limits that already sit in the schema and would drift from it. I'd rather have the procedure context report a text column's declared length. The SQLite connection can parse it from the column's declared type and cache it per table, clearing the cache when schemaGeneration changes. The write path can then enforce that length. Once that is in place, checkBytes and the gbk include go away.

The tests should pin both new cases. One is an age-band name of 24 bytes in VARCHAR2(20) inside the semicolon-packed update string. The other is a 52-byte parameter name in VARCHAR2(50). Both must be refused with ORA-12899. The existing catalogue-name refusal must keep passing once the hand-written checks are gone. Columns with no declared length should report 0, meaning no limit.